The build prints compiler warnings in several places. One is an unused line/index-to-offset helper in an anonymous namespace; others are an `if` wrapping a test assertion macro and enum values mixed with plain ints in a ternary. Please make the build warning-free so real warnings stand out.

In this file, `offsetOf` turns a (line, index) pair into a character offset, counting CR LF, LF and CR line ends. It sits in an anonymous namespace, so once nothing in the file calls it, the compiler probably flags it as an unused function. I need to confirm there are no remaining callers in the file before I delete it. I prefer deleting it to marking it `[[maybe_unused]]` or fencing it off, because dead code left in place drifts out of step with `lineIndexOf`, and it is easy to write again if needed. The shared comment above the pair says "and back", which would be wrong once only `lineIndexOf` is left. So I reword it to describe just the offset-to-(line, index) direction, keeping the note on how line ends are counted.

The other warnings are in other files. In the search test, I put braces around the `if` whose body is a single `EXPECT_EQ`, because that macro can expand to an if/else. In the preferences dialog, I cast `fsBold`, `fsItalic` and `fsUnderline` to `int` so both branches of each ternary have the same type. None of this should change behaviour. The check is a clean build with warnings enabled and the existing tests, including the replace-run test, still passing.